When converting XPS to PDF through the CoreGraphics path, decoded images kept from earlier pages stay in memory longer than they need to. They stay while a page that never draws them is written out, and while the next page decodes its own images. This is true even when the page's markup shows it cannot use them. On image-heavy documents this raises peak memory. Kept images should be let go as soon as they are known to be unneeded. Sharing of one image object across consecutive pages must keep working.

Today the device keeps each image it makes from a named part in m_ImageCache, keyed by part name, a NUL, then size and alpha. Each entry carries a drawn flag. The only pruning happens in SetPageSize. When the next page starts, it erases the entries the previous page did not draw and clears the flags. So an image the previous page skipped is still held while that page is written, and while the new page decodes its own images. The fix is to split the pruning into two calls the caller can use at the right moments. DropImagesNotDrawn runs at EndPage, before the page is written. SetPageSize will then find nothing further to drop, so the carried-over set is unchanged. DropImagesExcept takes a predicate on the part name, cut at the NUL. It runs before a page begins, when the page's markup tells which images it can draw. I use a callback, not a set, so the key normalisation stays with XPSPage, which probably folds case and decodes percent escapes. The caller has to skip the call when the names are not known, and has to tolerate bad_alloc.

The test should drive pages with and without the predicate. By watching pixel-map references, it can check which images the device still holds as each page is written. It should also confirm that consecutive pages drawing one image still yield one image object.